The program tests build their data-file images by hand, writing one tag and one word per call. This repeats the same long sequences in several test files, and a wrong length word or a record in the wrong order is hard to spot. The fixtures should be short, readable descriptions of each file's records that are easy to compare with each other, while the bytes produced stay exactly the same.

Right now each fixture, such as UnorderedFile, WrittenFile, DamagedFile and PreparedFile in the sibling test, starts with an empty Bytes. It then calls PutTag and PutWord over and over: "GOOD" with a zero length, "DAYS" with length 8 and two day words, "OPTS" with length 12 and three option words. The helpers are inline functions in the shared program-test header. Because every length is typed by hand, the intent is buried. The only difference between UnorderedFile and WrittenFile is the record order and the order of the days, and that is hard to see in the listing.

I want a small chainable builder, included from the common header in place of PutWord and PutTag. Good(), Days({...}) and Opts(a, b, c) should fill in tags and lengths themselves. Raw Tag() and Word() stay for malformed input like DamagedFile's "BAD!" with 7. Each fixture then fits on one line. The builder must keep little-endian word order and 4-byte tags, and Days must write 4 bytes per day as its length. Tests should show that each fixture still produces the same bytes as before, especially the DAYS and OPTS length words. Any other users of the removed helpers still need a look.